When the host fails partway through preparing a nesting run, usually for want of memory, the failure is silently swallowed. A quantity tag that could not be read counts as "not set", so the object is nested once. A group line that could not be created, named or tagged is skipped, so its object drops out of the run. Copies placed for a group line can end up partial with no way to remove them. The group-line layer can stay in the user's document. A run should detect these failures, stop cleanly and leave the document as it was.

Today almost every host call in this file has its result dropped or folded into a "skip and go on". ReadQuantity returns 0 whenever GetTag fails, whatever the reason. WriteQuantity is void. BuildGroupLines is void and `continue`s past a group line whose NewArt fails, and it ignores the results of SetArtName and WriteQuantity. PlaceGroupCopies skips members whose parent or duplicate cannot be had and ignores TransformArt and RemoveTag. EndRun in the run code looks the layer up once and deletes it once. Under low memory the run therefore proceeds on wrong data instead of failing.

The cause is that "the host said no" and "there is nothing there" produce the same result. For the quantity, I keep ReadQuantity's meaning, 0 for unset, because callers such as SelectionQuantity probably want exactly that. I add ReadQuantityOf beside it, which returns false when the suite or art is missing or when GetTag fails with something other than kErrNotFound. A missing tag still counts as success with quantity 0. The run's copy count and BuildGroupLines's piece collection switch to it. BuildGroupLines reports a read failure as kErrOutOfMemory, since out of memory is the likely case. A bad handle would be mislabelled, which I accept.

BuildGroupLines, WriteQuantity and PlaceGroupCopies now return HostErr, using if-initialisers so each failing call returns the host's own code. Throwing would fit badly: the surrounding code speaks in HostErr and only uses bad_alloc inside the run's own try. Not every failure becomes fatal. Calls whose failure only degrades a piece's outline keep going: DrawPieceOutline, the joined-group NewArt, ReorderArt and the style reads. Those get wrapped in NoteHostError, as in the effects code, which I expect records the error without changing control flow. I still need to check its definition. The fatal cases are the ones that change what gets nested: making, naming or tagging an outer or inner group, the layer insert, and GetLayerGroup.

There are several edge cases. RemoveTag returning kErrNotFound is not an error, either in WriteQuantity or after duplicating a copy. If SetLayerTitle fails on a freshly inserted layer, I delete that layer, because an untitled layer would never be found by title to be cleaned up. Missing suites now return kErrSuiteNotFound in BuildGroupLines and PlaceGroupCopies and kErrBadParameter in WriteQuantity, while an empty member list in PlaceGroupCopies is kNoErr. A null parent is kErrBadHandle. PlaceGroupCopies appends each copy to the optional `made` vector before transforming it. A later TransformArt failure then still leaves the copy recorded for the caller to dispose of. If the push_back itself throws bad_alloc, the copy is disposed on the spot.

The layer cleanup moves into DeleteGroupLineLayer. Group lines must not stay in the user's document, so it tries up to three times, retrying only when GetLayerByTitle or DeleteLayer returns kErrOutOfMemory. Any other error, or no layer found, ends it. EndRun calls it, and in Run a failed ReadQuantityOf ends the run with the out-of-memory alert. The duplicate loop in Run should treat a null Duplicate as bad_alloc rather than quietly running a copy short. The callers of BuildGroupLines and PlaceGroupCopies still need a look so they act on the returned error and dispose of `made`. The header comments must describe the new returns.

Tests need a fake TagSuite whose GetTag returns out of memory, which must make ReadQuantityOf false with quantity 0. With kErrNotFound it must return true and 0. WriteQuantity(art, 0) on an untagged object must return kNoErr. Other tests should cover a failing outer NewArt or SetArtName making BuildGroupLines return that code, a failing SetLayerTitle leaving no layer behind, and a TransformArt failure still leaving the copy in `made`. DeleteGroupLineLayer should retry twice after out-of-memory answers and stop at the third attempt.